When the operator plays a clip from a recording while live listening is on, the clip and the live audio fight over the sound output, and both can end up playing at once. Live audio should step aside while a clip plays: nothing live should be queued or flushed in that time, and a live playback already running should finish what the device holds and close rather than be cut off. The map's unit tooltip should also show the operator's own names for the units, taken from their settings, instead of only what the viewer knows itself.

Today MainForm sends live audio to the engine whenever playback is enabled, a WStream exists, the operator hasn't muted and the form isn't unloaded. That gate is checked in two places: QueueAudioBuffer, and the Timer1_Timer branch that flushes the pre-roll through m_handOff once AudioIdleTicks passes 1. Nothing in that gate knows that a clip from the recording may want the same output. So a clip and live listening can each open a device at the same moment. I am giving the form an AudioFocus member that a clip takes through an audioFocus() accessor. Live listening registers with it as one party, passing a mute callback and a predicate that says whether its engine still holds the output: a WStream whose PlayDeviceFree is kFalse, or whose playWaveRunning() reports true.

I keep this focus mute separate from the operator's m_muted, in its own flag m_focusMuted. Reusing m_muted would change the sound indicator's state and tooltip in showAudioState, and the operator's choice would be lost when the clip ends. Both gates check the new flag next to m_muted, so queueing and the end-of-spurt flush stop in the same way. When focus mutes, setFocusMuted sets PendingChunk.length to 0 and calls discardStream on PlaybackHandOff::kStream. From the comment I mean to leave there, that plays out what the device already holds and then closes it, which is gentler than stopping it mid-buffer. When focus comes back I only clear the flag. Live audio then starts again with the next buffer that arrives. Because the busy predicate reports the live engine as still playing while it drains, the clip probably waits for that drain and doesn't open a second device over it. How AudioFocus weighs that predicate still needs a look on its side.

For the tooltip, FormServices gains a non-owned UnitNames pointer. main fills it from SettingsFile().unitNames() and keeps that value in scope alongside the form. The UnitTooltip lambda copies the pointer into the UnitsOnMap it builds. It stays null unless the caller sets it, so tests that don't care keep the default. TestViewer gains a field that is passed through in the same way.

Tests should check several things. While a clip holds focus, buffers reaching QueueAudioBuffer produce no engine calls, and an idle tick doesn't flush. A pending chunk is dropped at the moment focus is taken, not played later. Live playback resumes after focus is released. The fake wave platform should track the most devices open at once, and that count must never exceed one while a clip and live audio take turns. A separate test should check that a unit name supplied through the services appears in the map tooltip.